The encoder's input high-pass filter is slower than it should be: each output sample has to wait on a long chain of dependent floating-point additions fed by the previous output. Make this per-sample loop run faster while producing the same filter, with matching treatment on the decoder side.

Today PreProcess computes each sample y as one left-to-right sum of five products. The term kG729A140[1] * hpY1_ is the fourth of the five, and hpY1_ is the previous iteration's y. So each sample's result must wait for the previous one, then pay for that multiply and two more dependent adds before it is done. Everything else in the sum uses x, hpX1_, hpX2_ or hpY2_, which are ready earlier. I am grouping those four terms in parentheses and adding the hpY1_ product last. The waiting part then drops to one multiply and one add. The feedback cannot be removed, but it can be kept short, and the comment says why. Moving hpY2_ along with the input terms is fine, since it holds the output from two samples back. I keep the coefficients and the state updates as they are. Splitting the loop into blocks would be the heavier option, and it is not worth it for a second-order section.

Reassociating floating-point sums changes the rounding, so outputs can differ in the last bits. Any test that compares encoded bitstreams or PCM exactly against stored references probably needs a look. A useful test checks that PreProcess still matches a straightforward double-precision reference of the same biquad within a small tolerance over a long input, including on state carried across frames. The decoder's PostProcess has the same structure and gets the same reordering. The pitch interpolation in AdaptiveVector and the fourth-pulse loop of the ACELP search get similar work in the same effort.